The step that shrinks an imported picture does not decide its own target size. It asks the reader-channel code for it, so the channel carries a sizing rule that belongs to the reduction. The reduction should own that rule and keep its behaviour: the longer side is at most the channel's maximum side, and neither side drops below one pixel, even for very thin pictures.

Today `reduced` gets its target from `picturechannel::reducedSize(image.size())` and then scales to it. I want that computation inside the import code's anonymous namespace. It should still read the limit from `picturechannel::kMaxSide`, which the channel probably still needs for its own checks. The rule is simple. A picture whose width and height are both within `kMaxSide` comes back unchanged. Otherwise I take the smaller of the two float ratios `kMaxSide / w` and `kMaxSide / h`, truncate each scaled side with a floor of one, and pass that through `QSize::scaled` with `Qt::KeepAspectRatio` so the proportions stay exact. Keeping the ratio can round a very thin side down to zero, so I clamp both sides to at least one pixel at the end.

Whether the channel's own `reducedSize` can then go needs a look at its other callers. If nothing else uses it, it should be removed rather than left to drift. A test should pin down a few cases: sides exactly at `kMaxSide` stay untouched; a large picture ends with its longer side at `kMaxSide`; and a picture many times wider than it is tall keeps a height of one rather than zero.